The reasons a REML mixed fit stops (converged, iteration limit, non-finite likelihood) have no name or user message in the library. Each front end hardcodes its own wording today. The R binding returns a "reason" string, and the C++ tool builds its own phrase. The library's word lookup should supply both the name and the message for every reason, so all front ends describe a stopped fit the same way.

The vocabulary function already maps several code families to fixed tables, such as finding bits, fit codes and matrix messages. For any other selector it returns an empty set. xylotrak_mixed_stats.convergence has no entry at all. So the R glue keeps a private convergence_name switch that falls back to "unknown". The C++ failure text also picks between two hand-written phrases, and only one of them mentions the iteration count. I want two new tables indexed from XYLOTRAK_MIXED_CONVERGED through XYLOTRAK_MIXED_NONFINITE. One holds the names the R code uses ("converged", "iteration_limit", "nonfinite"). The other holds messages written so that a caller can append " after N iterations" to any of them. That lets the tool print one uniform sentence and drop its ternary.

Selector numbers 9 and 10 come after the matrix message selector, and the header comment has to document both. Because the R side no longer returns its "reason" string, its result list goes from 12 elements to 11. Indexes past NONFINITE should give the same out-of-range result as the other tables. Tests should check the names by value, check that the index one past NONFINITE is out of range, and check that every reason has a message.